Several editor text commands (case change, line sort, paragraph formatting, column blocks, tag closing, bracket highlighting) each carry a private copy of the same small helpers. One converts a position to the editor control's unsigned argument type. Another reads a document range as raw bytes. The copies have already drifted: some check for a missing buffer pointer and some do not. I want a single shared definition that all of these commands use. The point is that a fix to either helper then reaches every caller, and no behaviour changes for the user.

Right now this file defines its own `U(long)` in an anonymous namespace, which just static-casts to `unsigned long`. It also defines `RangeText`, which asks the control for `SCI_GETRANGEPOINTER` over [start, end) and wraps the result in a `std::string_view`. If the pointer is null, it returns an empty view. The column-block, tag-closing and bracket-highlight sources each define an identical `U`. Two of them also read ranges inline. Tag closing repeats the null check by hand. The column block builds its pointer and length inline, and I don't see a null check there, so what happens when the pointer is null needs a look.

The cause is that these helpers never had a home, so every file that talks to the control copied them. I'll move both into one header under the textops ui directory, alongside the column-block header. They go into a named namespace, `textcmd`, as `SciArg` and `RangeText`. The other files pull them in with using-declarations. In this file `RangeText` is called unqualified and there is no using-declaration next to `Sci`. So I need to check that the file is inside `textcmd` already, or add the declarations here too.

I could instead make these member functions of `TCodeEdit`. The calls already go through `edit->SendScintilla`, which makes that tempting. But the conversion is a pure cast with no editor state behind it. Widening the editor class for the text-command layer also seems like the wrong direction. A free function taking the editor keeps the helpers next to the code that needs them. I'm also giving `U` a descriptive name, because a one-letter global name in a shared header would be too easy to collide with.

`SciArg` has to keep the exact conversion `U` had. Some callers pass negative values on purpose. `TBracketHighlight::Show` passes `bracket` to `SCI_BRACEHIGHLIGHT` when no bracket is found, and `MatchAt` returns -1 in that case. The wraparound to a large unsigned value must stay as it was. `rows_.reserve(SciArg(count))` uses the same cast, so that one doesn't change either. `RangeText` must still return an empty view both when the pointer is null and when start equals end. Its length stays end minus start.

The view points into the control's buffer and is only valid until the document changes. `ReplaceRange` compares the old text before it replaces the target, so that still holds. In `ChangeCase`, the word is converted into an owned string before the replace. In the column block, the shared block view is sliced into row texts before anything is written. I should confirm that this is still true in the part of that constructor that follows. All remaining `U(...)` calls in this file become `SciArg(...)`, and the four sources include the new header.

A test should pin down that `SciArg` gives the same result as the old cast for -1 and for ordinary positions. It should also check that `RangeText` returns exactly the bytes of a range, and an empty view for an empty range. Existing tests for case change, paragraph formatting, tag closing and bracket matching should pass unchanged.